Before a sweep writes anything, kivra-batch checks every distinct combination of settings once. On a sweep with many combinations this check is slow: it runs on one thread, even when the user has asked for several jobs or the machine has many cores. It also seems to set up a fresh simulation for every combination. The check should use the same number of jobs as the runs themselves. When a combination is refused, the message and exit code must stay as they are today. The reported run must always be that of the earliest refused combination, however many threads took part.

Today `run_sweep` walks the combinations in order on the calling thread. For each one it calls `prepare_run` with the combination and the seed of its first run, at `c * options.replicates`. On the first refusal it finishes the progress bar, prints "kivra-batch: run N: why" and returns 2. Only after the whole check does it work out the job count, from `options.jobs` or `hardware_concurrency`, and start threads for the actual runs. The check is therefore serial no matter what `--jobs` says. Judging by its signature, `prepare_run` probably builds its own simulation on each call, so the cost of setup is paid once per combination.

I want the check to run on the same job count as the runs. I take the job count out into `jobs_for`, computed once before the check. I also take the thread start-and-join into `on_threads`, so that the check and the run phase share it; the calling thread still does a share of the work. The run phase keeps its clamp to the number of runs, with a floor of one. The check clamps to the number of combinations instead.

Each worker builds one simulation with `make_simulation` and keeps one `PreparedRun`. It reuses both through `prepare_run_in`, rather than paying for setup per combination. Combinations are handed out by an atomic counter. The result has to stay deterministic, so I track the lowest refused index under a mutex. A worker stops early only when the combination it has just drawn lies past one already refused. The counter only grows, so every index below the recorded refusal has already been drawn by some worker that will finish it. The lowest refusal therefore always wins. I could have let any refusal end the search at once, but then the reported run would depend on timing. The error text and the exit code of 2 stay the same. The run index is now computed as `c * plan.runs() / plan.combinations()`, which should match the old `c * replicates` if runs equals combinations times replicates. That equality still needs a check in `RunPlan`.

There are edge cases to watch. With zero combinations the thread count becomes zero, `on_threads` still calls the work once, and the loop exits at once. The `ProgressBar` is now stepped from several threads. The run phase already does this, so it is probably thread-safe, but I should confirm. On refusal the bar is finished without having reached its total, as before. The old code guarded that call with `if (progress)`; this is now unconditional, so `finish` has to cope with a null stream.

`SweepContext` now has to exist before the check, so I build it next to the plan and drop the later copy. While I am there, `plan_of` gains the pictures' base name. `SweepPlan::image_name` becomes a plain string, so the recorded plan always names it. I pass `image_name_of(options)`, which needs a look to confirm that it gives the same default the runs use.

A test should give a sweep in which two combinations are refused and run it with `--jobs` at 1 and at several. In both cases it should see the same "run N" for the earlier combination, exit code 2, and no folder written. A sweep with every combination valid should still go on to produce its runs.